Enemies in the world do not yet behave. They take no tick of their own: they don't step through their state scripts, wander, hover, hop, walk, attack, grab or release the player, and they can't ride a moving platform the way the player can. The world needs a full enemy tick and movement phase, including enemies standing on and carried by platforms and enemies hanging from a parent. The new state has to be part of the world's state hash, so that divergence between runs stays detectable.

Today the platform test `onPlatform` takes an `OrlPlayer` for the body standing on the platform. Its implementation builds the platform's matrix from its angles and transforms a point into the platform's frame. That reads like body geometry, not anything specific to the player. Riding is therefore wired to the player alone. An enemy carried by a platform has to answer the same question: turned by these angles, does it still stand over `p`? I widen the parameter to `OrlBody`, which is probably the shared base of the player and actors, and update the comment to say an enemy riding `p` may be the body. The declaration and the definition change together. I still need to check that the body fields the function reads exist on `OrlBody` and not only on `OrlPlayer`. A second enemy-only copy of the test would drift from the player's, so I won't write one.

Next, the enemy tick itself. It's large, so I declare it on `OrlWorld` as separate steps. The tick covers attacks, rules, grab, release, and moving the player onto the enemy. `enemyRules` returns false when the tick ends. The movement phase covers hover, pad steering, pursuit, blocking, hop, walk tries and riding. `blockEnemy` returns true when contact with a solid actor skips the hop for that tick. The code lives in a few source files whose names I record in the header comment. Helpers handle the rest. `enemyStepIdAt` returns `kOrlStepListEnd` when the state or the position is out of table range, rather than indexing past the end. `enterEnemyStateFromRule` clears the hop, bob and hit bits. `enemyParentHeading` gives a hanging actor its parent's link heading plus `relAngle`.

One edge case is parent links. Grabbing or hanging an actor on a parent, which may be an actor index or the player, must not form a cycle. `wouldLinkLoop` rejects a link that would close a loop, so the parent walk always terminates.

The state hash has to cover the new per-actor fields: the wander timer and direction, the hover direction, pitch, the current and previous relative angle, and the attack point with its validity. It also covers the world's `rateAccumulator` and `rateLastHeight`. Tests should pin down a few things. An enemy on a rotating platform is carried and leaves the platform at its edge. The out-of-range step lookup returns the end marker. A would-be loop link is refused. Two identical runs give identical hashes, and a change to any of these fields changes the hash.